A pilot file keeps only the lesson number and the logbook. It has no record of how each manoeuvre went, so a pilot's progress through the manoeuvres is lost between sessions. For each manoeuvre the file should remember whether it was mastered, practised or not passed, and that record should survive a save and a logbook rewrite. A better result should never be replaced by a worse later attempt. Manoeuvres never flown should read as not flown.

The pilot header is 104 bytes. Today it gives meaning only to the u16 lesson number at 94 and the u32 setting at 96. The bytes from the start are free, and a new pilot holds them as zero. I'll use one byte per manoeuvre from offset 0 with 64 slots, which stops well short of 94. The stored value will be the result plus one: 1 mastered, 2 practised, 3 not passed. That way zero naturally means "not flown". I'm not adding a separate flag or a new file section because Encode already copies the header verbatim, so no layout or count changes are needed. Any other stored value, such as a stray 9, reads back as -1 rather than as a bogus result.

RecordManeuverResult keeps the best result. With 0 as best, an incoming result is written only if nothing is kept yet or the incoming one is strictly lower. Out-of-range manoeuvre indices (negative or 64 and up) and results outside 0..2 are ignored, and ManeuverResult returns -1 for them.

The test should walk through a sequence on manoeuvre 0: not passed, then a better result, then a worse one that must not overwrite, and so on. It should also cover the edge slots 63 and 64, index -1, and a bad result. After Save and ReplaceLogbook it should check the raw bytes at 0 and 5, plus the lesson number at 94, to confirm the rewrite kept the header. Reloading must return the same results. Finally it should poke a non-result byte directly into the header and expect -1.